When a host asks the plug-in whether it can bypass itself, it gets no explicit answer. The plug-in has no real self-bypass. It should say "no" clearly, so that hosts know to bypass it themselves instead of assuming the plug-in handles it.

Today the canDo answer table, krgVstCanDo, has eight entries. They cover receiving VST events, MIDI and time info, conforming to window rules, and a "false" for each of the send-events queries. "bypass" is not among them. The interface headers the plug-in is built on have no bypass request, so the plug-in cannot honour one. A host that probes "bypass" should get a definite "no", so it knows to do the bypassing itself. What the lookup returns for unknown strings still needs a look. It probably reports "don't know", which some hosts may read ambiguously.

The fix is to add {"bypass", false} to the table and raise kcVstCanDo from 8 to 9. The count sizes the constexpr array and probably bounds the lookup loop, so both must change together. I will put a comment next to it explaining why the answer is "no", so nobody flips it to true later without real bypass support. The lookup's string comparison should be checked for exact matching. A test should confirm that querying "bypass" gives the explicit negative answer and that the other eight answers are unchanged.